When a label is imported back from an SPL file, a copy made for a nested settings element is always placed as the last child of its parent copy. For a product's ingredients, packages and kit parts, the copies therefore follow the order of the settings elements, which the user can rearrange. The SPL schema fixes that order, so the result can break it. Each copy should go next to the elements of the same name.

Today `placeCopy` looks up the copy made for the parent settings element, found through `belowMarked` at Definition/ParentNode, and calls `parentCopy.appendChild(copy)`. The copy lands after every existing child of that parent. That is fine when one element kind is involved. But a product copy can already hold its template pattern for ingredients, packages or kit parts, followed by other elements. Appending then puts a new ingredient after those later siblings, in whatever order the settings list happens to visit them. The order of the settings elements is the user's to change, so it can't decide the output order when the schema fixes it.

I'll add a helper that walks the parent's children from the last one backward and finds the last element child with the same node name as the copy. That child is either the template's pattern or a copy made before this one. The helper inserts the copy just after it, using `insertBefore` on the next sibling, or `appendChild` when there is no next sibling. Copies of the same name then stay together, in creation order, where the template put them. If no child has that name, it falls back to appending last, the same as today. I compare node names only and skip non-element nodes such as text. The DirectCopy and just-before-target branches of `placeCopy` need no change, and its leading comment should mention the new step. A test should import a label with several ingredients or kit parts, with the settings order changed, and check that the copies come out in schema order next to their pattern.